The media copy test does more than check the copy: it ends by walking the destination in place and asserting on the walker's result and name warnings. That duplicates walk coverage and hand-resets global state. The test should check only what the copy produces.

At the end of CopiesAMessyFolderAsMediaWithItsMapAndDirectory, the test first checks the map's newline count (8) and the "Not copied" log line for "zz conflict". It then clears name_flags, builds a Dir_Item on the destination and calls Kestrapol_Analyze, expecting 3 files read and no name flags. That last part exercises the walker rather than the copy, and it sets up globals by hand. It resets name_flags but none of the nb_* counters, which is the kind of partial reset the new Walk_Run fixture exists to avoid.

I could rewrite the block with Walk_Run. I would rather drop it, because the test's own name says it covers the copy with its map and directory, and the assertions before it already do that. Keeping a second walk here would only tie this test to walker behaviour that the walk tests are meant to own. The map count and the conflict log check stay as they are. I still need to look at whether this file's includes or its name_flags use are needed elsewhere once the block is gone.